For five-parameter logistic fits, the extra start seeded from the four-parameter optimum (asymmetries held at 1) runs full simplex runs, and that makes it one of the costliest parts of the fit. When the objective is a sum of squares, I want this start to cost far fewer evaluations while still reaching the optimum. Two-component models should keep their current behaviour, because the full runs find optima there that a cheaper start misses.

Today, extra start 2 in RunWithExtraStarts reduces the parameter vector by holding the asymmetries at 1. It runs the simplex on heldObjective at the fit's tolerance, expands the result, and continues from there with full simplex runs. When layout.residuals is set, a Levenberg-Marquardt polish is already available, and it converges much faster than the simplex once it is close to a minimum. So the held run only needs to reach that neighbourhood. I will add a layout option, shortHeldStart. With it on, the held run uses a tolerance HeldTolerance (100) times looser, and then LeastSquaresPolish runs first on the held objective and then on the full one. This needs a held residual wrapper alongside heldObjective, built on the same expand view.

I am not making this the default. On two-component models the full runs find optima that the short start misses, so the curve-fit code sets the option only when model.components == 1. The option also needs residuals, and it is only valid when the objective is the model's own func. The reduced view s_held has to be restored before the full polish. Tests should check three things: one-component five-parameter fits reach the same minimum as before with roughly a third of the evaluations, two-component fits are unchanged, and fits without residuals still take the old path.